Every slice reconstruction currently depends on someone sizing the filtered back-projection kernel first. That means passing a transform length and a projection count to each engine before a run. If this step is skipped, the slice is refused with the warning "The reconstruction kernel was not set up". If a wrong size is passed, the result can be wrong.

The kernel should instead size itself from the sinogram it is given, so that a fresh engine or a fresh kernel reconstructs correctly with no preparation. Separately, an engine's save targets and the data-file limits should be settable together in a single call.

Today the CtCalc2 engine holds a CtFbp. Its fields `result`, `n` and `resultValid` are public, and it must receive `setup(length, projections)` before use. The projection count doubles as the divisor of the inverse transform. The tests' Bench wraps this in `setup()`, which posts `setupFFT` to the engine thread. The controller test calls `setupFFT()` on the controller and compares `n()` against `filterLength()`. The plain `reconstruct` helper calls `fbp.setup(2, n0)` itself. If no one sets the kernel up, `reconstructSlice` warns and returns false, and the current test `kernelNeverSetUpIsRefused` pins exactly that.

The root issue is that sizing lives apart from the data that decides it. Each caller has to repeat the transform length, for example `nu - 4`, `1998`, `12` or `28`, and the projection count, even though both are known once the sinogram is built. Keeping them in sync is error-prone, and forgetting them turns into a refused slice.

One option is to keep CtFbp and have `reconstructSlice` call `setup` when it finds the kernel unsized. However, that leaves the setup slot, the controller's filter length and the public fields in place, and callers could still set conflicting sizes. Instead I want to wrap the kernel in a SliceKernel. It sizes its method on each slice from the sinogram width and the projections, and exposes only `n()` and `method().result()`.

With that, `setupFFT` goes away on both the engine and the controller, and `Bench::setup` goes away in the fixture. `kernel()` on CtCalc2 and on the single-engine panel returns the new type. The panel's `hasResult()` becomes `m_kernel.n() > 0`. Every test read of `kernel().result` becomes `kernel().method().result()`. While I am in the engine, I will fold the three `SaveTarget` settings and the data-file limits into one `setSaveSettings` slot.

In the save test, the limits are now passed explicitly as `{10, -10, 0}`, and the separate `b.conds.offset = 0` is dropped. What each limit field means, and whether those values match what the test relied on before, still needs a look.

Several edge cases need care.

- A CoR of 1 or an out-of-range CoR yields no usable rows. The engine must still end the slice, leave `n()` at 12 and keep the previous result untouched, exactly as `narrowSinogramIsNoSinogram` checks.
- With a 2048-wide image, the sinogram width of 1999 must still size correctly.
- The controller test now expects the engine's `n()` to equal the sinogram width rounded down to even. Self-sizing has to produce that.
- `partialStartAngle` compares against a hand-built CtFbp of size 28, so the automatic size must match it on that data.

The tests should pin down four things. First, a fresh kernel passed straight to `reconstructSlice` reconstructs the phantom with an RMSE under 0.2, which is also far from a result scaled by the transform length times the projections and so shows the divisor is right. Second, `accuracy` still holds `n` equal to `reconstructionGridSize(nu, cor)`. Third, the engine's result equals the plain function's bit for bit. Fourth, the engines in `controllerEngines` work with no blocking setup call.